When a page photo has a dark strip down one side, or is mostly dense print, the paper-light measuring and evening steps can hit a Leptonica error. The library reports that it cannot fill its background map from squares with too little paper, and that error surfaces as a failure of the reading. The page should instead be treated as having no measurable uneven light: leave the light as it is, let the plan stand, and keep standard error clean.

Right now paperLight calls pixGetBackgroundGrayMap and gives up only if it returns nonzero or gives no map. evenedLight calls pixBackgroundNorm and gives up only on a null result. Leptonica can report an error for squares that hold too little paper and still hand back a map or image. That message then reaches whoever collects the library's errors, and a harmless page looks like a failed read. I plan to put a scoped LibraryMessages around each call and treat any error it collects as "no light to measure", returning std::nullopt. That is an ordinary answer, not a failure. In paperLight a map may come back along with the error, so I have to pixDestroy it before returning. That is why the destroy goes ahead of wrapping it in PixPtr. evenedLight needs its own guard, because its smaller squares (kSquare / 4) can run short of paper where the larger ones did not.

A test should pin this down with a libraryMessages_data row: a 1010-wide, evenly graded page with a dark strip down the left edge. The plan must stand and no reason may be reported. It is also worth checking that LibraryMessages, scoped this way, really swallows the message rather than passing it on to standard error.